The bad-arguments test for the USB service repeats the same launch-and-check body once for each option whose values it rejects, `--resident` and `--run-us`. Every new option needs another copy of that block, and the copies can drift apart. I want the test to describe each option with its list of bad values in one place and check them all the same way. The per-case trace should name both the option and the value, so a failure is easy to read.

In BadArgumentsAreRefused, a separate loop runs for the `--resident` strings and another for the `--run-us` strings. Each loop builds arguments from serviceArguments(prefix_, {"0:ra0:ra"}), appends the option and one value, and starts a ChildProcess. It then expects an empty first line and an exit status of 2 from stopWith(0). The only differences between the loops are the option name and the value list. Both loops also iterate by value as `const std::string`, which copies each string for no reason. Their SCOPED_TRACE shows only the value, so an empty-string failure does not say which option it came from.

I'll replace both loops with one table, a vector of pairs that maps each option name to its vector of bad values, and walk it with a structured-binding loop. The inner loop takes each value by const reference. The trace becomes `option + " " + value`, so even the empty-string case names its option. I'm choosing data-driven iteration over a helper function or a parameterized gtest suite because it stays local to this test, keeps the existing single-test structure, and adds nothing that other tests would need to know about.

The value lists stay exactly the same, including the empty string and the overflow cases such as "123456789,1,1" and "99999999999". The checks per case are unchanged. ASSERT_TRUE still returns out of the whole test if a child fails to start, as it does now. The earlier loops in this test are left as they are.